When the console is left at the prompt, with Ctrl-D or a stop request, the shell's own prompt ends up on the same line as ours. It should start on a fresh line, but only on a terminal; piped input should get no stray newline. History problems are also silent today. If the history file cannot be read, the user is not told, and at exit the in-memory history is written over that file, so the old history is lost. If saving fails, nothing is reported either. A history file that cannot be read should be left alone, and any failure to read or save it should come with a warning that gives the reason.

At present `line_handler`, on a null line, removes the handler and calls `call_eof` without writing anything. `tclel_stop` only removes the handler. On a terminal this leaves the cursor just after our prompt. For history, `tclel_load_history` ignores what `line_editor_read_history` returns, and `tclel_free` writes the history whenever a file name is set. An unreadable file, or one that is not a regular file, is then replaced with whatever was typed in this session.

I'll add a small helper that prints a newline only when `line_editor_is_terminal` is true. The EOF path calls it. In `tclel_stop` I have to check `line_editor_in_line_mode` before removing the handler, because after removal it no longer says whether a prompt was showing. Without that check, a stop while a script runs would print an empty line. The glue is the right place for this, not the cli's EOF callback, because only the glue knows whether its prompt is on screen.

For history, the read function will return 0 when loaded, 1 when there is no such file, and -1 when the file is refused or unreadable, with a reason. A missing file is the normal first run, so only a negative result counts as a failure. On failure I set a `history_refused` flag in the glue, and `tclel_free` checks it before writing. I keep `history_file` set rather than clearing it, because the cli uses that name in its warning. `tclel_free` now returns the write result and its reason. Both reason parameters default to null, so other callers probably still compile, though that needs a check. The cli must copy the file name before calling `tclel_free`, since the glue is deleted inside it. It then prints through the output filter when one exists, or to stderr otherwise.

Tests should cover these cases. Ctrl-D on a terminal prints a newline, and on a non-terminal it prints none. `tclel_stop` with no prompt showing prints nothing. A history path that is a directory or device makes load return -1 with a reason, and free leaves that path untouched. A missing file loads with 0 and is created on free. A failing write makes free return -1 with a reason.